The list of required settings keys builds its "read feature NNh" and "read log page NNh" names by formatting them by hand. The feature decoder and the log page code build the same names on their own. If one of these spellings changes, the required-keys check and the reader stop agreeing. Every part should share one definition of each name.

ReadRequiredKeys currently fills a char[32] with snprintf using "read feature %02Xh" for features 01h through 16h, pushes "read feature 18h" as a literal, and uses "read log page %02Xh" for pages 01h through 10h. The feature decoder builds its own "read feature " + HexByte(fid) + "h" inside Requested. There is already a LogPageSetting(logId) declared for log pages. That gives each name two separate spellings, and nothing keeps them equal. I'll add a FeatureSetting(featureId) next to LogPageSetting, declared in the decoders header and defined with the feature decoder. Requested will use it, and so will this function, which means including decode/decoders.h here. Then the snprintf buffer goes away. Before I drop it, I want to confirm that HexByte gives two uppercase digits, the same as %02X. Otherwise the key names would quietly change.

The loop counters become uint8_t. The upper bounds 0x16 and 0x10 are below 255, so the loops still end. A test should check that the required key list is unchanged: same names, same order, 18h still present and 17h still absent. It should also check that each FeatureSetting and LogPageSetting result matches what the decoders look up.